The text-drag regression test for the exam window covers the description, a question's text, the answer shown under a question, and a question in the stored-answers view. It does not cover a question in review mode. A drag that starts in the review view could leave the press hanging, run on after release, or type into the response field on later clicks, and nothing would catch it. The review view should get the same checks as the other text views, so a regression there is caught.

The parameterised suite EveryExamView runs over the TSource values Description, QuestionText, AnswerView and StoredAnswers. For each value, the fixture brings the window to a state and returns the rich view to drag from, or nullptr if that state cannot be reached. I want a Review source that reaches the review of all questions. The route is to step back with ClickButton("PreviousButton"), then pick the acReviewAll action from the ReviewPopupButton menu, and return the visible frame's QuestionRichView. If the menu entry is disabled or missing, the case returns nullptr like the others do.

Choosing from a popup button's menu as a person would means pressing the button, waiting for the menu, and clicking the entry. The helpers for that, PopupButton and ChooseFromMenu, are currently file-local in another test source. Copying them here would leave two copies to keep in step. So I move them into the shared test support and declare them in its header next to OnNextModal. The support source then needs QMenu, QTest and the RectButtons header for TPopupButton. The old file keeps working through using-declarations of zel::test::ChooseFromMenu and PopupButton. ChooseFromMenu already closes the menu and returns false for a disabled or absent entry, which fits the nullptr convention.

The new value goes into TSource before StoredAnswers, and a "review" case goes into the instantiation so it gets a readable test name. The header comment also lists the question in review. The test then pins down for the review view what it already asserts for the others. Each press starts one drag, the drag's return ends the press, and nothing runs on after release. Later clicks on the response field type nothing, and the end-of-time box still takes its OK click. I still need to check that PreviousButton actually leaves the window somewhere the review popup is visible and enabled.